Several lines in the slot-fit sources run past the column limit that the rest of the code keeps to. One of them is the `_fitSlotEndCircle` declaration in the header. One include list is also out of alphabetical order. Bring these files back in line with the project's formatting so that formatter checks stay clean and diffs stay readable. Behaviour must not change.

Today the `_fitSlotEndCircle` declaration packs `line`, `radius`, `minLevel` and `start` onto one line, and that line is longer than the limit the rest of the code respects. The matching definition, `collectSide`, `_buildInitialSimplex`, `_RoundSlotSimplexFit::fit`, `halfWidthFromEnds`, several test calls, and the `RoundSlotFit` constructor have the same problem. In one source the `slot_fit_figures.h` include sits before `slot_edge_lines.h`, which breaks sorted order. This is the kind of output a formatter produces, so I reflow to what it would emit rather than wrapping by hand. Otherwise the next formatter run would just churn these lines again.

The declaration and definition of `_fitSlotEndCircle` have to wrap identically so the two stay easy to compare. The change is whitespace and ordering only. Parameter types, names and order stay the same. Moving one include should be harmless, but I should still check that no header depends on that order. There is no new behaviour to test. The existing tests, including the reflowed `expectSameError` cases, just need to build and pass unchanged.